On high-DPI screens, the saved column widths and the first-start window size are kept as raw pixels, so they come back too small or too large when the screen's scale differs. The window and columns should show at the screen's scale, and stored widths should be known to belong to a DPI.

CReportList::Init already measures the screen's DPI to scale the default column widths. It keeps only the resulting widths and then drops the DPI, so nothing else can ask what scale those defaults were built for. The main dialog needs that number to scale the 96-DPI default placement on a first start. The folder list needs it to record a DPI beside the widths it saves. So I keep the DPI in a member, m_nDpi, and expose it through GetDpi. I do not recompute it from a DC in each caller, because Init has already done that work once. When the DPI Init measures is zero or negative, the member falls back to 96. That keeps any scaling from dividing by zero or shrinking everything to nothing.

The header needs only the member and the accessor. The real work lies elsewhere: the placement scaling, the DPI value stored beside the widths, and noting what was saved. Tests should check that the DPI value written beside the widths matches GetDpi. Probably they should also check that widths stored for another copy's DPI are replaced together with their DPI.